Additive particle effects change how unrelated sprites blend: after an effect with additive particles renders, ordinary sprites can come out added up instead of blended over the background. Additive particles should add, normal particles should blend, and nothing else on screen should be affected.

Right now `CMagicEmitterImpl::Render` calls `graphics->SetBlend` for each particle type before drawing it. It passes either `blend_one` or `blend_inv_src_alpha`, and it targets the single state from `_system->GetRenderState()`. That state is registered from a default `SRenderState{}`. Registered states are shared by everyone who registers the same record, and the default one is every sprite's. So flipping its blend for an additive type changes ordinary sprites as well. Even within one emitter, every quad points at the same state. If drawing is deferred, probably only the last blend set wins for all types.

A fresh record per system could stop the leak into sprites. But one state still cannot hold two blends in the same frame. Instead I register two records up front, the default one and one whose `_dest_blend` is `BLEND_ONE`, and never modify either. `GetRenderState` then takes a flag saying which of the two to return. In `Render` I pick the state once per type and write it into each drawn quad's `_render_state`. That drops the `SetBlend` call and the local blend constants. `BuildQuadLists` starts quads on the blended state.

Quads are looked up by texture id. If two types with different blends share a list, the same quad may be rewritten mid-frame. Whether a submitted quad keeps its state at submission time still needs a look. A test should draw an additive and a blended emitter next to a plain sprite. It should check that the sprite's blend is unchanged and that each type draws with its own blend.